When a report opens its own row-reading connection to the clinic database, it does not get the same setup as the main connection. A server database skips the lock timeout and message level, and an SQLite file skips the cache size. Second connections should behave like the main one, so reads beside it wait and report the same way.

Today ReportCursor::OwnConnection clones DbConnection::database() under its own name and opens it. If the open fails, it builds a DatabaseFailure from lastError and the driver, drops the handle, removes the connection and throws. That is all it does. It never sets the SQLite cache_size pragma, and it never runs the server session settings that PrepareServerDatabase applies inline. So a report on a PostgreSQL clinic waits on locks differently from the main connection. The invoice totals that are about to be read beside the list will need exactly the same kind of connection, so the setup should live in one place.

I'll give DbConnection a static openBeside(name). It clones kMainConnection, opens it, and then either sets the cache pragma or calls a newly exported ApplyServerSessionSettings, which PrepareServerDatabase will also use. Any failure after the clone, including a failing SET, removes the connection before it rethrows. OwnConnection then just calls it, keeping its destructor for cleanup, and drops the QSqlError/QSqlDriver/database_failure includes. A test should check that a failed open leaves no connection registered under the name, and that the clone carries the lock_timeout setting.